When a record registered late in the old year is brought into the new year by a re-carry and is then deleted in the old year, the year-end treats it as something the new year entered on its own. A later re-carry should count it as having come from the old year and leave it out. It should then offer the re-carry over the new year's one January line, as it did before the deletion. The new year should keep the record as carried.

LinesEnteredIn builds the new year's "own" list by walking the newer records. A key counts as own when the older year has no record under it, or has one whose RecordNameKey differs. Once 2호차 is deleted in 2026, the lookup in `there` finds nothing, so the carried copy in 2027 looks like 2027's own entry. The year-end then reports it as new-year work and no longer offers the plain re-carry over the January line. The cause is that own-ness depends only on whether the older record still exists today under the same name key. It ignores whether the two were ever kept as one record.

I skip any key for which the carried answers already say the record is one with the older year's. That covers both a re-carry bringing it over and the operator saying so. It applies only when r.kind is set, carried exists, and carried->answer gives true. This check has to come before the existence and name comparison, because deletion removes exactly what that comparison relies on. The test registers 2호차 late, re-carries, deletes the charge in 2026 with no dialog expected, and re-carries again expecting only kDone. It then checks that 2027 still holds 2호차 under m_staff.